Copying or cutting a selection in the hex editor loses everything after the first zero byte, because the clipboard carries only text. Binary data needs to survive copy, cut and paste exactly. Other programs should still receive the readable text up to that zero.

Today QtClipboard only stores text. SetText keeps the Windows-1251 bytes up to the first zero byte and puts them on the system clipboard as Unicode. CopySelection reads the selection in chunks only until it finds a zero and stops there, so a cut followed by a paste silently drops data. I want the exact bytes offered under a binary MIME type, "application/octet-stream", next to the text. I will expose that type as a constant so tests can impersonate another program. The Clipboard interface gains SetBytes, HasBytes and Bytes. SetBytes takes a shared_ptr so the one buffer CopySelection reads can be shared rather than copied. NoClipboard and MemoryClipboard have to follow: the memory clipboard's SetText and Clear must drop its bytes too.

Paste should prefer the bytes over the text, and the Paste menu item should be enabled when either bytes or text are present. Pasting is capped at int32 max. A test needs to cover several cases: all 256 byte values and a 1 MiB random block round-tripping exactly; the text staying cut at the first zero; bytes arriving as a plain array from a foreign QMimeData still being read; and plain text from another program reporting no bytes. At the app level, a selection that starts with a zero byte must still copy whole.